Test helpers are duplicated across the test suites. The zip test support code defines its own filesBelow and randomBytes. The restore end-to-end tests carry their own randomBytes, a file writer that sets mode and mtime, and a file-comparison helper. The restore fixture hand-rolls a modal-dialog answerer. The goal is one shared copy of each helper that every suite uses, so fixes and behaviour stay consistent.

Right now the zip test support file defines filesBelow and randomBytes. filesBelow walks a directory recursively, collects sorted relative paths and appends a slash to real directories. randomBytes fills a string from an mt19937 seeded with the given value. The restore end-to-end fixture has an identical randomBytes of its own, a write helper that does chmod and utime, and expectSame, which compares content, permission bits and mtime. These are general tree and file utilities, so I'm moving them into a shared support header that both suites include. The support header will include it, so existing callers of filesBelow and randomBytes in the zip tests keep compiling. The replace-prompt poller becomes a thin subclass of a generic modal answerer that takes the dialog and label object names.

This file then loses its copies and the includes only they needed: algorithm, filesystem and random. Before dropping those includes I still need to check that nothing else here uses them. The shared randomBytes must keep the same seed semantics and byte output, because tests may depend on that exact data. The shared filesBelow must keep the trailing-slash rule, and symlinked directories must still get no slash. The existing tests are enough of a check, as long as they still pass unchanged.